Passing something that is not a regular file to `korvana-cli moves` goes wrong. A directory, a device like /dev/zero, or a FIFO can abort the command, block forever, or read without end. The command should refuse such input, exit with status 1, and say why.

Today the moves command calls readableFile(args[0]). On failure it only prints "moves: cannot read <path>". That check probably answers only whether the path opens for reading, so a directory, /dev/zero or a FIFO can get past it into loadMainLine. There the command aborts, blocks waiting for a writer, or keeps reading. I want readableFile to report a reason through an out-parameter, and the command to print "moves: <path> <why>". A directory should give "is a directory". Anything else that is not a regular file should give "is not a regular file". The reason should probably come from a stat on the path rather than from trying to read it.

The test covers all three cases: a scratch directory, /dev/zero, and a FIFO made with mkfifo in a ScratchDir. For each it checks exit status 1 and that stderr contains the reason. The FIFO is the risky case, because a mistake there hangs the test run. That is why runCli now wraps the binary in "timeout 60", so a hang fails the test instead of stalling everything. Other callers of readableFile must be updated to the new signature.